Chord labels in the chord exercises don't localize. The " inv" and "(oct N)" parts are fixed English. The root and octave come from cutting up a full note label by character position. Students using German or solfège note names, or another language, should see a correct chord symbol and octave line in their own wording.

Right now ChordLabel calls NoteLabel(root, false) and treats its last character as the octave. It chops that character off to get the root name, then glues on ChordSuffix, a literal " inv" plus the number, and "\n(oct %1)". This only works while the octave is exactly one trailing character and nothing else follows the name. A multi-character octave, or a naming whose label is laid out differently, would be cut in the wrong place. I'd rather not parse display text at all. I'll build the root name from the pitch class through NoteName and get the octave from NoteSpelling::octave(root), so the two never depend on how a note label happens to be written.

Because NoteName no longer gets a chance to reject a bad key, I add an explicit root range check against KeyCount that returns "note error", next to the existing type check. The inversion and octave strings go through tr with translator comments, and the line break stays outside the translated text. Tests should pin down a root in each octave, inversion 0 versus a nonzero inversion, out-of-range type and root, and, if practical, the root name under each note naming.